The OpenCloseOnExec helper wraps every QFile open and adds nothing. Qt already opens descriptors close-on-exec, so a detached child process inherits none of the monitor's files. The wrapper makes the calibration log and the other files harder to read for no gain. Files should be opened plainly, with behaviour unchanged.

StartCalibration closes State.Files.CalLog and points it at calLogFolder() plus the serial-based name. It then opens the log for WriteOnly | Append through OpenCloseOnExec. The same wrapper appears in openForAppend, writeFile, readItems, OpenSimFile and probeFirmwareFile. QFile on Unix already opens with O_CLOEXEC, and the other descriptors that StartProcess could leak should be checked. Those are the port, the locked files and the signal pipe, and they probably set the flag themselves. If so, the wrapper is redundant. I'll call log.open directly, keep the same mode flags and error dialog, and drop the include in every user. The CloseOnExec files and their build entry can then probably go. I'll also note in StartProcess why the detached child inherits nothing.

The risk is a quiet change in how opens behave, so calibration needs a test. A malformed serial such as "0050" must refuse to start and show "Bad serial number field ~0050~". "00500" must reach phase 1 with an ack tone. Stop must send "q 0", return to phase 0, and append "X Calibration aborted" to cal00500.txt. Calibrate and stop must do nothing while replaying or while the setup dialog is open.